The AC-3 sync test only checks a few hand-picked offsets near 1 MiB. Those do not line up with where the reader's blocks actually end. Headers that straddle those real block ends, at every bit position, need coverage so that refill bugs there get caught.

The test FoundFarIntoTheFileAndAcrossReadBlocks loops over four offsets: (1<<23)-13, (1<<23)-3, (1<<23)+5 and (3<<23)+7. Its comment assumes 1 MiB read blocks. The reader's first block actually ends at byte 65536, and the second ends 1 MiB minus 2 bytes after that. So the sync word and header fields probably never cross a real boundary in these cases, and a refill bug could slip through. I want to sweep every bit offset from 80 bits before each real block end to 7 bits after it. That moves the sync word and the following header fields across the seam one bit at a time. I also keep the far-out (3<<23)+7 case. Checking every bit offset is better than hand-picking a few, because an off-by-one error in the refill can show up at only one position.

That comes to about 176 probes, each building a file of several megabytes. PutOnes in the bit-string helper appends one bit per call, which would make these builds slow. It needs a faster path: pad to a byte boundary bit by bit, append whole 0xFF bytes in bulk, then put the remaining bits. The offsets go into a std::vector, so the test needs the vector include. Each offset keeps SCOPED_TRACE and expects 448, 4 and 48000.